Two scrolling-capture tests each repeat the same wait: poll the scroll status until it reports the session has ended ("滚动截图已结束"), then count windows. Each copy carries its own explanatory comment. Share this wait so the tests stay consistent and each reads as one clear step.

In the shared test fixture for scrolling capture, `status()` already calls `scroll_mac_status`. Two tests then poll it with `wait_for` until the reply is exactly `{"err": "滚动截图已结束"}`. One waits 20s (the Chromium editor test) and the other 30s (the cancel test). Both repeat the comment that windows are counted only after the session ends, because the driver can hang for a minute on a window that closes while it is being asked for its page. Left duplicated, a later test may copy one version and skip the ordering.

I'll add a fixture method that takes a `std::chrono::milliseconds` limit and returns the bool from `test_support::wait_for`. That needs `<chrono>`. The caveat comment moves onto this method. Callers keep their own timeouts and failure messages, and they still follow up with the `windows_showing` check themselves. Behaviour should be unchanged, so the existing tests passing as before is the check.